The search results header draws its magnifying-glass picture with hand-written setup code. It creates a pixmap, fills it transparent, opens a painter and turns on antialiasing, and other run-time pictures such as the product logo probably repeat the same steps. Please share that setup so every drawn picture is prepared the same way, and keep the magnifying glass looking exactly as it does today.

Right now magnifyingGlass(int size) does everything itself. It builds a square QPixmap of the given size, fills it with Qt::transparent, opens a QPainter with antialiasing, and stores the size as a qreal s. Then it draws a dark round-capped handle line and a blue-outlined, light-filled ellipse, all in fractions of s. The comment says it is drawn at run time like the product logo, so that drawing code probably has the same preamble. I want the preamble in one shared helper, drawnPicture, declared in gui/ui/DrawnPicture.h. It takes the size and a callable that receives the prepared painter and s, and it returns the pixmap. I prefer a callable over a helper that only returns a ready pixmap. With a callable the painter's lifetime stays inside the helper, so painting always ends before the pixmap is handed back, and callers never manage a QPainter themselves.

The pens, brush and coordinates move into the lambda unchanged. The helper must match the current setup exactly: a square of size by size, a transparent fill, antialiasing on, and s passed as the qreal size. If any of that differs, the icon shifts. The logo code probably needs the same conversion, which I still need to check. A test should render magnifyingGlass at a few sizes and compare the result with the current output. It should also check the dimensions, and check that a corner pixel stays fully transparent.